When a replay fails verification because the state at a level's end does not match, the message says only which level ("level 3: the state at the level's end differs"). That is too little to find the cause. The message should also name the frame, so the point of failure can be found in the replay.

Today the verifier reports per-level faults with a "level N: " prefix. For a wrong state hash that names the level and nothing more. I want the report to carry the frame as well, as "level N frame F" at the start of the message. The fault text itself, "the state at the level's end differs", stays as it is. The money-after-a-level message probably goes through the same prefix, so it may pick up a frame too. I don't want the test to pin its exact prefix.

In the EachFaultIsNamed cases I therefore trim the expected strings for "state hash" and "money after a level" down to their fault text. I keep "money 2236 after the level, the replay says 2237". Then I add one check for the state-hash case: the message must begin with "level 3 frame ". I use a prefix check rather than a fixed frame number. The frame depends on the recorded replay, and the number alone is not what matters. What matters is that the level and a frame lead the message. The other cases keep their substring checks unchanged.